Two places that send a package, the member sync and the general upload, each carry their own copy of the "mark the sent rows as uploaded" transaction. The general upload leaves its rollback to a flag that a different function checks later. The send step reports progress through callbacks that every caller has to wire up. The member sync translates bare step indexes into bar positions that only it knows. I want one shared way to mark a sent package that cleans up after itself on failure. I want the send step to drive the run's list and optional bar directly, so the two flows stay consistent.

Right now `SendPackageFile` writes its status through a caller-supplied `addLine`. After the status line of each of its three steps (connect, open the folder, upload), and before that step runs, it calls an optional `afterLine(int)` with the step number. The member sync supplies that callback with a local table of thousandths, {1,200}, {201,500}, {501,800}, and calls `SweepBar(mHost, ...)`. `cUpload` passes no callback, so its bar never sweeps during the transfer. After a successful send, both callers begin a strict transaction, run the package's source statements, throw a `db::DbError` with the first error's description if that fails, and commit. `MemberSync` rolls back in a local catch. `cUpload` sets `mInTransaction` and relies on `Upload()` to roll back later when the result is false.

I'll let the send view carry the run's output target itself, a list plus a bar, and a plain switch for whether to sweep. `SendPackageFile` can then write lines with `AddRunLine` and sweep with `SweepRunBar` using ranges named next to the steps they belong to. This beats keeping a step-index callback: the index-to-range mapping belongs to the send, not to each caller, and a bool cannot go out of step with the step count. `cUpload` keeps its behaviour by leaving the switch off.

The marking moves into a function that takes the host connection and the package. It begins the strict transaction, runs the statements, and commits. On any exception it rolls back only if `InTransaction()` is still true, wraps that rollback in `IgnoreFailure`, and rethrows so the run's own failure handling still records the cause. That makes `mInTransaction` and the late rollback in `Upload()` dead, so both go, along with the member in the class declaration. The callers change to match: `cUpload` builds one view from the list box and bar in `Initialize`, and `MemberSync` passes `mHost.View()`. `ShowPackageProgress` and `AddRunLine` take that view, and the report run follows suit. `MemberSync::AddLine` used to wrap its call in `IgnoreFailure`. I need to confirm `AddRunLine` tolerates a failing list before I drop that wrapper.

Tests should pin down four things. A failing `RunSourceStatements` rolls back and rethrows a `DbError` carrying the first error's description. A successful run commits and leaves no transaction open. A throw raised before the transaction has begun does not attempt a rollback. The send sweeps the three ranges in order only when sweeping is asked for, and stops sweeping at the step that fails, while still writing that step's fault line.